The word "spec" means several unrelated things in the code: the outgoing mail's content in the mail `send()` path, PulseAudio's sample format, and the XDG base-directory rules in comments. Searching for it turns up a mix of all three, and code that uses it is harder to read. Each use should get a name that says what it is. Behaviour must not change at all.

In `send()`, a local `MessageSpec` called `spec` is filled from the caller's `MailMessage`. It takes the account's from address, the subject and note text (empty when null), and the current time. It rejects a subject that contains a line break. TO and CC recipients go into their own lists, and BCC adds nothing to the headers. Checked attachments are moved in, and the whole thing is passed to `MessageStream::build`. The obvious new name would be `message`, and that is what `build` itself will call its parameter, since nothing clashes there. In `send()`, though, `message` is already the `const MailMessage*` parameter, and reusing the name would shadow it. So I call the local `mime`, because it is the MIME layout that `build` turns into headers and parts. Each use of `spec` in the function needs the new name: the field assignments, the line-break check, the two `push_back` calls for TO and CC, the attachment `push_back`, and the `build` call.

This is only a rename, so the early returns (`MAIL_FAILURE`, `MAIL_ATTACHMENT_OPEN_FAILURE`, and the value passed on from `build`) stay exactly as they are. The other places change in step with this one. `build`'s declaration and definition, the PulseAudio `SourceFacts` field and `describe`, and the XDG comments all drop "spec". Whatever else in the project still uses `spec` probably needs a look too. No new test is needed. The existing send tests, covering subject rejection, BCC leaving no header, and attachment errors, should pass unchanged, and a clean build confirms that no use of a renamed name was missed.